Tests that run against the local test LDAP server can only add lines to the global part of its slapd.conf. There is no way to put settings such as limits, indexes or access rules into the database section, so tests that need a size limit or an index on the test database cannot be written. I want the test server to accept configuration for the database section as well. I also want a single way to start it with options, instead of a string overload sitting beside an options struct. The existing TLS and operation-logging choices must keep working.

Right now SlapdServer has a nested Options struct holding extraConfig, tls and logOperations. It also has two start overloads. One takes a bare extraConfig string, copies it into an Options and forwards to the other. start writes slapd.conf as the TLS config and extraConfig, then a fixed database block: "database mdb", maxsize, the o=Acme suffix, rootdn, rootpw, the directory, and "access to * by * read". Nothing a caller passes can land after that point. slapd reads directives after "database" as belonging to that database, so per-database directives like limits or index have no place to go.

I'll add a databaseConfig string and append it straight after the fixed block. Because it comes after "access to * by * read", any extra access rules a caller adds are evaluated after that catch-all rule. That is worth keeping in mind when a test wants tighter access. This probably needs a look once such a test exists. While I'm here I'll move the struct out of the class as a namespace-level SlapdOptions. Callers then write a short name and can use-declare it the way they already do SlapdServer. I'll also fold the two start overloads into one that takes a defaulted options argument. The string overload is just a thin wrapper, and keeping it next to a growing struct invites confusion about which one to extend. The cost is that every caller of the string form, and every spelling of SlapdServer::Options, has to change. The CLI LDAP tests use SlapdServer::Options in the fixture's virtual ServerOptions, the TLS subclass and the server-lost test. Other test files probably call the string form and still need a check. The tlsPort and ldapsUrl comments should name the new type.

A test should start the server with a databaseConfig, for example a size limit, and check that a search is actually limited by it. That shows the text ends up in the database section and not the global one. Starting with default options should behave exactly as before.